Participles beside a person or a beast ignore who the verb can fall on. Group names come out like «i fabbri smascherati» when the verb only makes sense against spies, as in «le spie smascherate». When a qualifier is drawn for a noun with roles, a participle whose verb fits those roles should be preferred. The marked path should accept only such verbs.

Right now Carica_Participio_Adatto filters only by Participio_Per (category and natural place). Carica_Participio_Marcato also requires the marker. Carica_Qualificativo already knows the noun's `ruoli` and passes them to the adjective loaders, but never to the participle ones. So a verb tagged "[contro:…]" can qualify anyone. I'll add Ruolo_Colpito next to Ruolo_Adatto. A verb with no "[contro:…]" list falls on anyone; otherwise its allowed roles must share a bit with `ruoli`.

In the unmarked path I treat the roles as a preference, not a hard filter. When `ruoli` differs from tutti_i_ruoli, I first try the role-fitting subset. If that draws nothing, I fall back to the plain filter, so nouns whose roles no verb targets still get a participle before falling to an adjective. In the marked path the role check is strict, because the adjective fallback there already takes `ruoli`. Both cache keys for Carica_Filtrata must include the roles so subsets don't collide. Defaulting `ruoli` keeps existing callers unchanged. A test over a "ParticipiRuoli" group list should pin down that role-restricted participles only land on matching roles.